The JabberTools tests start a separate listener just to check that typing "kill <name>" into it ends a job with status 3 and that an unknown name is reported. Each listener startup and SIGTERM shutdown adds cost to the suite, and the test on jobs that leave or vanish already has a live job that could be killed the same way. I want the kill coverage folded into that test, keeping every existing assertion: exit status 3, the "no job named" message, the "sending Kill to job" message, and the disconnect message for the leaving job.

Right now KillTypedIntoTheListenerEndsTheJobWithStatus3 sets up its own Listener, TempDir and a single Job, writes one progress report, waits for the matching line, then writes two kill lines to the listener: one for a name with an extra "x" and one for the real name. It expects the job to exit with 3 and checks both messages in the listener's errors. TheListenerOutlivesJobsThatLeaveOrVanish also builds a listener. Its last job, "staying", writes two progress steps, closes its input and is expected to exit with 0. That clean exit adds little. The earlier jobs in that test already cover jobs going away, so the third job can be the kill target.

So I will drop the standalone test and rename the other to TheListenerOutlivesJobsThatLeaveOrVanishAndKillsOnRequest. For the third job I keep stdin open instead of closing it. Ordering matters: I wait for both "Progress step" lines first, so the listener has certainly registered the job before the kill lines arrive. Then I send "kill stayingx" and "kill staying" and expect Wait(20s) to return 3. Sending the bogus name first also shows that a failed lookup does not stop the listener from handling the next command. The listener must still exit with 0 on SIGTERM after having killed a job.

At the end I check three strings in listener.Errors(): the disconnect message for the leaving job, the "no job named" message and the "sending Kill to job … at " prefix. I put them in a small loop and print the missing string along with the full errors, so a failure shows which one was absent. I don't expect any change outside this test file, since the behaviour under test is the same as before.